When a finished download is moved into place by rename, the move goes around the ledger. It renames by full path after a separate check for links, and its error says "copy" where a move happened. The ledger should do the move itself, through the folder it already holds open. Its failure message should say the file failed to move into place.

Today land_download does several separate steps for the rename path. It calls tx.expect and then checks reachable_without_links. It then renames by full path with renameat2, maps EXDEV and EEXIST itself, and finally calls tx.landed. Its error text says "Failed to copy … into place." I plan to fold these steps into a Tx method that renames through the parent folder the ledger just walked to, so the path is not looked up a second time. If the rename fails, it records that the open land act never happened. EEXIST becomes Refusal::Occupied. EXDEV stays a plain error code so the caller can fall back to place().

The other errors should go through os_failure, but its message has no room to add "into place". So I am giving os_failure an optional where suffix, defaulting to empty in the header. Every existing caller keeps the message it has now. A test should check three things. A cross-device source falls back to a copy. An occupied target is refused and the land act is marked never. Other failures read "Failed to move `rel` into place.".